The screenshot test program only shows windows in the built-in frame. It does not show a message window with a very long prompt, such as an error naming a deeply nested path. It also does not show how a window looks when the optional skin engine plugin provides the skin. Both cases now need to be covered. Long prompts should wrap inside the screen and not run off it, and windows should take the engine's skin when it is chosen. The screenshots should let a reviewer confirm both by eye. When the plugin is not built, the run should skip that part cleanly and not fail.

The screenshot test goes through the built-in skins and saves each window: message windows, the mini window and the chip tree. Two behaviours are changing elsewhere. First, MessageWindow::promptPixels will turn on word wrap when the prompt is wider than about three quarters of the screen. Second, ApplyWindowSkin will prefer Shell().SkinEngine at Shell().SkinIndex when that index is valid. No screenshot covers either case yet.

For the long prompt, I build a path from fourteen nested Chinese directory names and show it as an error with result code 11. I save it next to the other per-skin message shots under the same suffix, so it is checked in both built-in skins. That the prompt wraps and fits inside the screen is asserted in the message window's unit test, so here I only need an image.

For the engine skin, I add a separate test slot. It is guarded by KORVAN_SKIN_DIR and calls QSKIP when that is not defined, because the plugin is optional. I build a kui::SkinEngine through CreateSkinObject using kSkinClassName, kSkinFileName and that directory. I verify that it is valid and has more than two skins, so that index 2 exists. Then I reset Shell(), set SplashDone, and point SkinEngine and SkinIndex at it. This needs the skinobject and skin headers. The key check is that the window's skin() has a non-null Picture(), which proves the engine skin replaced the built-in frame. After saving, I reset Shell() again, because the engine is a local object and leaving a pointer to it would break later tests.